The rule for which field types count as signed integers (CHAR, I8, I16, I32, I64) is written out twice. The message field accessors have their own switch, and the wire-type description in another file has a separate one. If the two lists ever drift apart, a value could be sign-extended on the wire but read back as unsigned, or the reverse. There should be one definition that both places share.

Today this file has a local `isSignedType` switch over `mamaFieldType`. `corvexMsgField_getSigned`, `corvexMsgField_getUnsigned` and `corvexMsgField_getF64` use it to decide whether to read `mValue.mSigned`. Meanwhile `wireType` in the other file sets `mSigned` from its own copy of the same case list. Nothing ties the two together, so adding a type to one list and not the other silently breaks the round trip. I'm moving the predicate into the shared header as `corvexMsg_isSignedType`, a constexpr next to the other wire-size helpers. Then I'm deleting the local function and pointing the three accessors at the shared one.

It has to be constexpr because `wireType` is constexpr. It takes a raw `uint64_t` rather than the enum, matching the header's note that received bytes may hold values outside the enumeration. An unknown number simply reports unsigned. CHAR stays in the set, and the header comment says so explicitly, since that choice is easy to miss. A test should confirm that each of the five types is reported signed and that the unsigned and float types are not. It should also check that a negative I8 or CHAR value still reads back correctly through the signed, unsigned (range error) and F64 getters.